The benchmarks can only build a large library with two plain folders, "Work" and "Home". Real users who have sorted years of trips by client or by month have dozens of folders, and some smart folders too. So the benchmarks say nothing about how the window copes with that many: opening the library, listing folders, and showing or reporting a folder's page. I want a benchmark library that has the same trips plus many plain folders of about 1,000 trips each and a set of smart folders. Then folder-heavy use can be measured.

Today `buildLargeLibrary` writes the trips and files them into "Work" or "Home". It does this one record at a time with `addRecordToCollection`, inside a single transaction on its own connection, and commits and closes when done. That is fine for two folders. For sixty folders of about a thousand trips each, per-record calls would make setup slow for no benefit. I also want the folders to be something that can be added to a library file already written by `buildLargeLibrary`. So I keep this as a separate step that opens the file on its own connection name, plus a wrapper that builds the large library and then adds the folders.

For each plain folder from 1 to `ManyFolders` I create the collection with `addCollection` and check the id is positive. I then fill it with one INSERT … SELECT into collections_records, taking the records whose `sortid % 100` equals the folder number. That makes the folders disjoint and close to even, and needs one statement per folder. Smart folders go through `addSmartCollection` with a single distance GreaterThan rule. The thresholds run from 0 to `ManySmartFolders - 1`, which is 19. The stored trips are 12.25 km each, so the lower thresholds match every trip and the higher ones match none. That mix of full and empty smart folders is worth having. The rule codes mean including kvrulecodes.h.

Any failure has to stop both loops through the `ok` guard. The transaction commits only if everything went in, and the connection is removed after its scope. I should check that the benchmarks using this verify a folder count and a rough trip count per folder, so a silent miss in the fill shows up.